The main window's separate accessors for lists, view state, settings and flags are giving way to a single run-state object. The test fixtures still call the old accessors and must compile and behave exactly as before against the new access path.

This fixture's setup finds the mailbox pane by path through main->lists().folders(). It points the current folder list id and ordinal at that pane through main->view(). It turns on kOptionHtmlAsHtml through main->settings().optionsWord and then switches to the mail folder view. CMain is moving these pieces behind one run() accessor with lists, view, settings and flags members. That means every test that reaches into the window needs the same mechanical change. The sibling fixtures for receiving, reading, reply, compose and setup also use lists() and view(), some also flags().receiveBusy and settings().accounts, and they change the same way.

I am not adding compatibility wrappers on CMain. Leaving the old accessors in place would keep two paths to the same state. The steps and their order stay the same: find the pane, set the list id and ordinal, set the option bit, switch the view, then wait. The existing assertion on WaitShown() still checks that the folder view appears with HTML shown as HTML. So the tests need no new expectations, only a clean build and the same passing results.